The fullscreen player tries a 1280 x 720 window in a switched mode first and falls back to a desktop-sized one. That fallback is written inline in display opening and cannot be tested. It should be shared and tested. A failed preference must stay silent while a later request works. When every request fails, the last failure should be the one reported.

Today openDisplay calls createWindowAndContext up to twice. It first tries 1280 x 720 with SDL_WINDOW_FULLSCREEN when switchTo720p is set and find720pMode finds a mode. If that fails, it tries a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window. Both calls share one `why`, and the rule that only the final failure matters lives only in a comment. I want a platform function next to createShowWindow that takes an ordered initializer_list of window requests and keeps the first window it gets. Each attempt writes to its own local failure string, so an earlier message cannot linger. `why` is cleared on success and holds the last failure otherwise. It also reports the index of the request that succeeded, because SDL_SetWindowDisplayMode must run only when the 720p request was the one that worked.

openDisplay then builds both requests up front and takes the window from the result. I still need to check that the context the show window creates stays current for contextIsUsable.

The test should cover three cases: an unmet request followed by a met one gives index 1 and an empty `why`; a lone met request gives index 0; two unmet requests give no window and a `why` starting with "cannot create an OpenGL window: ". For an unmet request, asking for Vulkan and OpenGL on the same window should fail on any driver. The windows are hidden 8 x 8. Afterwards the test must delete what was created and make the rig's window and context current again.